Several V4L2 card tests switch the emulated device partway through. Each one does it by hand with the same four steps: close the card, build a fresh emulator setup, change one field, and open on it. The copies differ only in which field they touch (lowUnits, bands, seek). That makes the tests longer than they need to be and easy to get subtly wrong when one is edited. I want the tests to say in a single line which device property they change and have the card reopened on that device. Test behaviour should stay exactly as it is.

In the V4l2Card fixture, three tests reopen the card on a different device: TunesInBothTunerUnitsAndTakesItsStepFromThem, TakesItsBandsFromTheDevice and SeeksOneCallPerStationAndStopsAtTheEdges. Each one calls card.Close(), declares a local tV4l2EmulatorSetup, sets one field, and passes it to the fixture's Open(setup). Only the field differs. In the bands test the local `setup` variable also lives on for the rest of the test body, which invites reuse by mistake.

I'll add a protected fixture helper, Reopen, that takes a std::function<void(tV4l2EmulatorSetup&)>. It closes the card, default-constructs a setup, lets the callback change it, and calls Open with it. The call sites then become one line each, with a lambda that sets the field. The loop case captures c by reference because it needs c.lowUnits. The other two capture nothing. I'm choosing a callback over a helper that takes a finished setup so that the rule "start from the default device" lives in one place and each caller names only its difference. Separate helpers for each field would not scale. The file needs <functional> for std::function.

On edge cases: Open already wires the volume line and OnDeviceError and then calls card.Open(), so the helper inherits all of that unchanged. Calling Close before Open matches the old sequence exactly. In the loop, each iteration still starts from a fresh default setup, so lowUnits from one case cannot carry over to the next.

This is a pure refactor of the tests, so there are no new assertions. The existing expectations should all still hold: the frequency and step per tuner unit, HasAM and HasJapaneseFM without bands, and HasHardwareSeek false with zero SeekCalls when seek is off. If they do, the helper reproduces the old steps faithfully. The serial-model tests are being tidied in the same spirit with their own fixture helpers, but that work doesn't affect this file.